The batch progress dialog misleads during two phases. When a file finishes decoding and its encode starts, the file bar sits full with nothing moving. After the user stops a run for good, Pause and Stop stay visible and later file names overwrite the state. Users should see that work is still happening and that the run is stopping. The errors text "occured" should also be corrected.

At the moment BatchDialog::slotFileProgressChanged passes the value straight to the file bar. A 100 therefore leaves a full bar during the encode step that follows decoding, and nothing measures that step. I want 100 to reset the bar to 0. The bar's busy stripes then show until the next value arrives. I think that is better than a separate "encoding" signal, because the worker already emits 100 at the end of decoding. slotShowCurrentFile always sets the text, so once a stop is requested the worker's next file name replaces whatever the dialog was saying.

I'll add a stopping slot. It hides Pause and Stop, sets a flag, and writes "STOPPING…". While the flag is set, slotShowCurrentFile ignores new names. The main page probably has to call this slot when the user stops, and that still needs a look. The misspelled "occured" appears both in the button text and in the test's expected string, so I'll fix both. The test should check four things. A measured value stops the animation. A 100 gives value 0 with animation running. After stopping, Pause and Stop are hidden. A later file name leaves "STOPPING…" in place.